Double-clicking a page or sequence file in a file manager while the program is already running does nothing useful today. The second start notices the running instance and quits silently, and the file is simply lost. The running program should receive that file instead. If it is a page or a sequence, it should open in its editor. In any case the running window should come to the front. The second start must still end quietly, with no window and no message box. Without this, users have to find the running window and reopen the file by hand.

At present the second start returns StartResult::SecondInstance from InitInstance and exits. The existing SecondInstanceEndsSilently test pins that down. Nothing carries the second start's command-line file anywhere, so the running instance never learns it was asked to open something. The cause is missing plumbing between the two processes, not a bug in the lock logic.

I want the running CZentrixApp to own a message target that the second start can post to. The app gets a setHandOverTarget hook and an OnHandOver handler taking (msg, wparam, lparam). The real program builds a Qt-side target wrapping OnHandOver before InitInstance. Tests use platform::LoopTarget over a platform::EventLoop, so the handover can be driven without Qt. The shell interface also needs an activateMainFrame step, so bringing the frame forward is visible and testable like the other shell steps. I am routing it through the app and shell rather than having the second process touch any UI. That keeps the second start's shell untouched, and the test can check it stayed empty. When the file reaches the running app, it reuses the ordinary open path, "open <command> <path>", so pages land in the editor they normally would.

Edge cases matter. A file that belongs to no editor, such as a .zck clock file, should only activate the window. A path that does not exist, like missing.zxs, should also only activate. Neither case may pop a message box, because the user never asked this window to open anything interactively. Activation should come before the open, so the editor appears in a front-most frame. The second start blocks until the handover is done, so the test runs it on a thread while the main thread pumps the loop with a timeout.

The test starts instance A with a loop target, writes news.zxg and clock.zck into the home folder, and then runs three second starts. It expects "activate" followed by "open 5 <news.zxg>" for the page. It expects a plain "activate" for each of the other two. Each second start must return SecondInstance and leave its own shell with no steps. After ExitInstance, no message boxes should have been counted.